Each report writer (Cabrillo, ADIF, logger file) has its own copy of the write-outcome enum, and the Cabrillo one even calls success "Written". Every caller repeats the same "Ошибка" error-box handling. Report writers should share one outcome and one way to report failures, so the handling stays consistent.

Right now loggerfile, adif and cabrillo each declare their own enum class WriteResult. The first two use Ok, OpenFailed and WriteFailed, and cabrillo uses Written instead of Ok. TMain::ExportAdif, TMain::ExportLoggerFile and TfmCabrillo::ExportCabrillo each branch on their own enum. They show prompts.error with ReportFile::openFailureText or writeFailureText and then return. That is the same code three times over. I'll move a single WriteResult into the vireo namespace in report_file.h, next to ReportFile, and settle on Ok. Then a small reportWritten(result, prompts) shows the box and returns true only on Ok. A switch without a default lets the compiler warn if a new outcome is ever added.

The per-format headers drop their enums and include report_file.h instead. Cabrillo's close path returns Ok. Prompts is only forward-declared in the header, and the .cpp includes base/services.h, probably for its full definition. Every test and the benchmark switch to the unqualified WriteResult::Ok. The logger-file test still pins down that an empty log writes an empty file and that the sample log matches SampleFile byte for byte.